A FULLPROF run always takes its window D from the count line of the entry file. There is no way to try a different D without editing the file. A --window option should let the user give D in degrees 2theta, and that value should replace the file's. The report and the CIF should then say where the window of the run came from: the entry file, the command line or the console. Without that, results from different runs cannot be told apart or reproduced.

Today ReflectionTable holds fixedWindow, which readCountLine fills directly from a FULLPROF file's D. It also holds widthFactor for DELTA. Nothing records where either value came from. So if I let the command line supply D, the count line would simply overwrite it, and the shell report and CIF could not tell the reader which window was used. I want a small enum on the table, WindowSource, with three cases: EntryFile, CommandLine and Console. It sits next to fixedWindow and defaults to EntryFile. Putting it on the table keeps it run-wide, just like limit and overlaps. The reader and the CIF writer take the table already, so I avoid threading an extra parameter through them.

emptyTable will set the source. Width-window flavours get CommandLine when --delta gave DELTA, and Console otherwise. The D flavours get CommandLine and the given D when --window is present. readCountLine must still parse and check the D on the count line, but it should leave the table's window alone when the source is CommandLine. The warning for a negative D then only applies to the file's own value. The shell report, the scan footnote and a new CIF item should name the source. Tests should pin down three things: a given D wins over the file's D, a negative file D with --window raises no warning, and the CIF source item reads 'command line'.